The MIDI document test that feeds a file with more events than the limit builds its "MThd" header and "MTrk" chunk by hand, byte by byte. That duplicates what the shared Standard MIDI File test helpers already do. The test should build the file through those helpers so that every test produces files the same way.

At present the test `AFileOfMoreEventsThanTheLimitIsRefusedBeforeItsTree` builds a raw body of `MIDIDocument::maxEvents` three-byte events followed by an end-of-track event. It then writes the "MThd" header by hand, appends "MTrk", writes the body size big-endian with a shift loop, and appends the body. The shared test support can already build whole files and tracks from event lists. But the track builder sorts events and adds its own end-of-track event. Going through it for a `maxEvents`-sized list would be slow, and it would not keep these exact bytes.

So I am splitting out of `smfTrack` the part that wraps an already-encoded body in an "MTrk" chunk. Running status and end-of-track stay up to the caller. `smfTrack` will use it too. The test then calls `smfFile(0, 96, {smfChunk(body)})`, after including the shared bytes header. I still need to check that `smfFile` writes the same format 0, one-track, division 96 header. The test's expectation stays the same: the document is refused before its tree is built.